The delivery journal stores routes and per-recipient outcomes using the live sending code's own enums. Because of that, any change to how delivery reports results can silently alter what old journal files mean. The journal should own its stored vocabulary, with fixed numbers that never get renumbered, independent of the delivery code.

Today JournalRecorder passes plan.route straight into the sending header and each Delivery::Result's outcome straight into setOutcomes. The journal header includes delivery.h only to reuse Delivery::Route and Delivery::Outcome. Delivery is now reporting a plain HandedOver instead of route-specific acceptance. So the journal needs its own Journal::Route and Journal::Outcome, with pinned numbers, and the recorder must translate into them. I put the translation in JournalRecorder as two static stored() overloads. The journal should not learn about Delivery, and the recorder is the one place that sees both sides.

The outcome mapping needs the route, because HandedOver means opened in the mail client, accepted by the server, or accepted by the mail program depending on it. So begin() remembers plan.route in a new route_ member, defaulting to Sendmail, and handedOver() reads it. Anything unrecognised falls back to NotSent, or to Sendmail for the route. Tests and the benchmark switch to the Journal names. A test should check that HandedOver on each route is stored as the matching journal outcome.